When a club or person is saved while another office has changed the same record, both paths should behave the same way. The club path skips writing when the file already holds what the user changed, but the person path writes anyway. Both should share one behaviour.

SaveClub and StorePerson each carry their own copy of the work done under the record lock. That copy checks whether the record was removed there, writes the edit over it whole only with overRemoved, merges with merge.Over, and on a conflict reports merge.Conflicts. Only the club copy compares the merged bytes with `now` and returns false when they are equal. I'll put this logic in one function in this file, MergeOverRecord. It works on void pointers plus a size, because RecordMerge's Over and Conflicts already take void pointers. A template wrapper in the header will pass sizeof(Record).

There is a catch inside the function. Calling merge.Conflicts with a void* `now` would make the template overload deduce Record as void* and win over the untyped one. So the templates need a requirement that Record is not a pointer.

Callers also have to change. For persons, "nothing to write" now returns false from Update. That must not turn into Failed, so StorePerson has to track whether the callback ran and whether it wanted to write.

Tests should cover these cases:
- a merge that leaves the record unchanged writes nothing and still reports Written;
- a removed record gives Removed, or is written over when overRemoved is set;
- a conflict gives Changed with the conflicting fields.